The Marlin link reports lost lines, link opening, powder-hold ticks and home pace through optional callback members that the owner must remember to assign. A forgotten hook silently does nothing. The link should instead require, at construction, one receiver for all of these events, so none can go unwired.

Today MarlinLink has a set of public std::function members. onLinesLost is checked before every call, and restartBusyWatchdog, holdTicking, releaseTicking and setHomePace default to no-ops. Nothing forces the Host to set them. If the wiring misses one, a lost line or a restarted machine never reaches the sequencer, and nothing reports it. I am replacing them with a MarlinEvents interface that has a protected destructor. MarlinLink takes it by reference in its constructor, and the events go through events_. HostWiring, which already forwards things like printTicking to host_.sequencer, implements the five overrides. linesLost, linkOpened, holdPrintTick and releasePrintTick forward to host_.sequencer (linkOpened goes to restartBusyWatchdog), and setHomePace forwards to host_.actions. I prefer the interface to keeping the functions and asserting they are set, because the compiler then catches any missing handler.

Wherever HostWiring's MarlinLink is constructed, it has to pass the wiring in as the link's events. The constructor's order of members needs a look. The sequencer fixture becomes MarlinEvents itself and forwards to seq, except setHomePace, which goes to onHomePace. Tests should pin down that openMarlin counts one watchdog restart, that a powdering mark holds the tick and then restores it, that "@@i" sets the home pace, and that a restart with lines already sent reports a lost line.